This bench program carries its own copies of the helpers that measure a process's CPU time and wake-ups: a getrusage-based self reader, a /proc stat reader, a /proc status-based context-switch counter, and a small usage meter. A shared bench header already holds equivalent helpers, so the two copies can drift apart and report numbers that can't be compared across benches. The bench should use the shared measurements, including microsecond-precision CPU time for its own process, so every bench reports CPU share and wake-ups the same way.

Right now the bench defines, in its anonymous namespace, cpuSeconds (getrusage on RUSAGE_SELF, user plus system time to the microsecond), cpuSecondsOf (fields 14 and 15 of /proc/<pid>/stat, i.e. utime and stime, divided by the clock tick rate), wakeUpsOf (adding voluntary and nonvoluntary context switches from every task's status file), and a Usage struct plus a UsageMeter class. UsageMeter picks cpuSeconds or cpuSecondsOf depending on whether its pid is the application's own. The playback loop in main calls cpuSeconds directly around each sentence and wakeUpsOf with app.applicationPid().

The shared bench header in namespace bench already provides cpuSecondsOf, switchesOf, Usage and UsageMeter. So the local copies are duplicates, and the real problem is that two implementations of the same measurement can disagree. I want this file to own none of it and to pull cpuSecondsOf, Usage, UsageMeter and wakeUpsOf in through using-declarations.

Two pieces are missing from the shared header. First, its cpuSecondsOf only reads /proc, which is tick-granular. For the bench process that is too coarse when a stretch is short, and that is why the local cpuSeconds exists. Rather than keep a second self-only function, I'll have the shared cpuSecondsOf check whether the pid equals getpid() and, if so, take the getrusage path. That also removes the need for UsageMeter to branch on the pid itself. Second, the header has no wakeUpsOf. I'll add one that sums the values switchesOf returns, so wake-ups are counted the same way the meter counts them. The header then needs sys/resource.h.

Once cpuSecondsOf handles the self case, the playback loop can call cpuSecondsOf(app.applicationPid()) where it used cpuSeconds. The precision stays the same because that pid matches getpid(). The comparison is between QCoreApplication's pid and getpid(), which should agree on Linux. I'll still check the type conversion: the header casts getpid to qint64 before comparing.

There is one behavioural subtlety. The local wakeUpsOf read every entry under /proc/<pid>/task. The shared one relies on switchesOf, and the new wakeUpsOf comment says "every living thread". Threads that exit between samples drop out of the sum, so a delta can come out low or even negative if a busy GStreamer thread dies mid-stretch. The old code had the same exposure, since it also only saw the task directories present at read time, so this is no regression. Still, I need to look at whether switchesOf keys or filters tasks differently, for example by thread name, before assuming the totals match. The UsageMeter in the header may also do something extra that its comment begins to describe. Callers in this file that construct UsageMeter should keep compiling, but I'll confirm that its start/stop interface matches.

I'll also drop includes that only the removed helpers needed, such as sys/resource.h and QDir, if nothing else in the file uses them. That needs a check before deleting. To verify, I'll run the bench with and without a sound server. It should still print "skipped" when the prerequisites are missing. With them present, the bench's own CPU percentage should show sub-tick resolution, and the wake-up rates should be in the same range as before the refactor. A small check that cpuSecondsOf(getpid()) increases monotonically across a busy loop and is not a multiple of a tick would pin down the self path.